The vector dispatch source, together with the dispatch header and the final-response analysis files, has drifted from the project's formatting conventions. Some lines run past the column limit. Several switch cases and if statements cram their body onto one line. Include lists are out of alphabetical order, and stray blank lines are scattered around. The goal is to bring these files back in line with the project's formatter output, with no change in behaviour, so future diffs stay small and readable.

The dispatch code picks a vector level. Detect checks the CPU feature bits for V4 and then V3. StartingLevel lowers the detected level when VELMORA_VECTOR_LEVEL names a lower level. VectorLevelName maps each level to a string. All of this works. The issue is only layout. The V4 feature condition wraps at an odd point, so one line runs long. StartingLevel puts the strcmp test and the std::min assignment on one long line. Each switch case in VectorLevelName has its return on the same line as the label.

I'll reflow these to match the formatter. The V4 condition wraps so that "fma" and "bmi2" share the final line. The assignment in StartingLevel moves onto its own indented line. Each case label gets its return on the next line. I'm changing whitespace only. The same feature strings are tested in the same order, the same names are returned, and the forced-level loop still only lowers the level.

The other files get the same treatment. The V4 target macro is split with a continuation. VELMORA_VECTOR_KERNEL is reflowed with each case on its own line, and its macro backslashes have to stay intact. Includes are sorted and blank lines trimmed. No test of new behaviour is needed. The check is that the build succeeds, that the existing dispatch tests still pass, and probably that a formatter check reports these files as clean.